Several ETH source files each define their own private copy of the core's Keccak-256 hash id as the bare number 11. The copies could drift apart, and the shared hashing header already documents the core's hash ids. Each ETH file should get this id from that one shared place, with no change in behaviour.

This file builds the signature hash. It RLP-encodes the unsigned transaction and then calls BCMGenHashMessage with a file-local kKeccak256 equal to 11. The txid code and the address code each hold the same private constant. The shared header "common/hashing.h" already says that ids 10-13 are Keccak and defines kHashSha256 and kHashRipemd160. So the natural fix is to add kHashKeccak256 = 11 beside those, include the header, and delete the local copies. I do not want to keep a local alias, because a local copy is exactly how duplicates drift. Since the value stays 11, the digest and the digestLen handling do not change. I still need to grep for any other kKeccak256 or literal 11 that is passed to BCMGenHashMessage.

The signing file has the same pattern with its own kSecp256k1. That file switches to kAlgoSecp256k1, and I should check that this name is reachable through the existing includes. Tests should pin known answers. That means a known unsigned transaction gives its expected signature hash, a known rawtx gives its txid, and a known public key gives its address.